Several native extension files each define their own small helpers for Python-level equality, ordering comparisons and truthiness. Each copy repeats the same error handling around the CPython C API. In this file it is a local `equals` used for column-type checks and for `all_equal_first`. The duplicates can drift apart and make the code harder to audit. The file should use one common implementation with exactly the same semantics, including NaN being unequal to itself and Python exceptions propagating.

In this file, `equals` calls `PyObject_RichCompare` with `Py_EQ` and then `PyObject_IsTrue` on the result. It throws `py::error_already_set` if either call fails. The comment on it points out that there is deliberately no identity shortcut, so a NaN compares unequal to itself. `is_numeric_type`, `is_counted_type` and `all_equal_first` depend on this. Other files carry near-identical copies: `gt`, `eq_str`, `truth`/`truthy`, `compare`, and an `equals` that returns the raw result object. The cause is plain duplication, so the fix is to consolidate.

I'm including the project's shared Python-ops header and calling `drift::py_eq` in place of the local `equals`. I considered a thin local wrapper instead, but that would keep the duplication the change is meant to remove. A drop-in replacement is only correct if `py_eq` does what the old helper did: a rich comparison followed by truthiness. It must not use `PyObject_RichCompareBool`, because that shortcut treats identical objects as equal and would make a NaN equal to itself. That would change `all_equal_first` on columns containing NaN. I still need to confirm in the shared header that `py_eq` is built this way. I also need to check that `py_gt` keeps the error behaviour of the old `gt`, that `rich_compare` returns a new reference, and that `truthy` throws on failure.

Tests should pin down a few cases. `all_equal_first` on a sequence containing NaN should return false. Comparing a column type against `ColumnType` members should still work. An exception raised from a `__eq__` should still propagate as a Python error.